The backward/forward dispatch in SLOS_V2::compute() and the end of the file don't follow the project's formatting conventions. There's a four-line if/else where the style allows single-line branches, and a stray extra blank line before the namespace closes. I'd like the file tidied so formatter checks stay clean and diffs stay small. Behaviour must not change.

Right now compute() seeds `current` with one amplitude, 1/sqrt(input_.prodnfact()). It then calls computeBackward or computeForward depending on `backward_`, each branch on its own indented line. After that it rescales each state of layer n_ by sqrt(prodnfact) and moves the result into amplitudes_. The only thing I want to change is layout. The if/else becomes two one-liners, with the call on the same line as `if (backward_)` and `else`. I'll also drop one of the two blank lines before `}  // namespace Backend`.

I'm keeping the if/else instead of folding it into a ternary on member-function calls, since that would read worse and gain nothing. The branch condition, arguments and order of operations all stay the same. So no test needs to change; the existing forward and backward amplitude and distribution tests should just keep passing. The formatter config probably permits short if/else on one line, but I should confirm that so a format pass doesn't undo this.